After a tag's data type is changed, the next integer word it stores should take the new type, whichever way it arrives: as a raw value from the device or as the connection state's integer. Today only some of these paths are checked to do so. Separately, a value stored with no time attached, when the device's time is unknown, seems to inherit the timestamp of the word before it. It should instead be stamped with the server's clock. Otherwise clients see new values carrying old times. Both behaviours need to be fixed and covered by tests.

The existing retype test covers the case where a word set before `SetDataType` keeps its old type until the next word, and the case where a raw float word then arrives as VT_R8. It never checks the integer paths. A tag retyped from I4 to UI2, or from BOOL to I4, and then fed a raw integer through `SetRawValue` should come out in the new VARTYPE. The same should hold when the connection state writes its integer through `SetIntegerValue`. I suspect at least one of these paths still converts through the type held in the stored word rather than the tag's current data type. The UA-side test for a client write after a retype points the same way: the value reaching the device should be in the new type, not cut to the old one.

I am extending the retype test with a small table instead of writing four separate tests. Each row gives the starting type, the target type, the expected VARTYPE, and whether the word comes from the connection state or a raw value. The rows are I4 to UI2 and BOOL to I4 by raw value, and I4 to BOOL and UI2 to I2 by connection state. Each row seeds a word of 1 in the old type, retypes the tag, stores 0 or 5, and checks both `vt` and the text from `VariantToText`. I put a `SCOPED_TRACE` on each row so a failure names its pair. The BOOL target is worth having because 0 must stay "0" rather than turn into some other boolean rendering.

The second concern is time. `SetValue(v)` and the single-argument `StoreValue(v)` carry no timestamp. Their stored word probably reuses the time of the previous word when it should read the server clock. The new test first sets a word stamped 2021-01-01, then calls each of the two functions through a vector of `std::function`, which needs `<functional>`. After each call it reads the word back with `GetWord` and checks that the value is 2. It also checks that the time falls between a `ClockNow` taken before the store and one taken after it, so the old 2021 stamp fails the check.

Related paths need a look. The plug-in read path should stamp its answer with `DeviceClockAt(sentAt)` instead of the system time. The duplicate test should be checked so a copied tag keeps its source word's own time separate from a later quality change.